A table has to lay out the plain text of many cells, but today the text block renderer's line breaking lives inside LayOut and is useful only for building its own page parts. A table should be able to reuse that exact splitting with a single renderer and get the same lines and part heights, without the renderer keeping the parts.

Right now LayOut does everything for plain text in one place. It builds TNQXLineBreakSettings from the block width, the line height, reflow, alignment, tab size and FSpacesFirst, then runs a TNQXPlainTextSplitter. Each part becomes a TNQXTextBlock whose height is the line height times the line count, and that block goes into parts. Nothing else can get at this splitting. A table that wants to break cell text the same way would have to copy that code, including the font and tab setup and the first-page and next-page heights, and the copy would drift. I'll pull the splitting out into a public SplitPlainText that takes a callback. It gets the lines of each part and their height and does not store them, so one renderer can be handed cell after cell.

LayOut then calls it and assigns the lines into each part. The callback method has to do the font, tab size and margin setup itself, so it does not depend on LayOut running first. It also has to check for the unsupported element and the missing canvas. Empty text still gives one empty part, as the current `!AtEnd() || parts.empty()` loop does, so the new loop has to produce a first part even when the splitter is already at its end. The header needs a forward declaration of TStringList and an include of <functional>. A test should check that LayOut's parts are unchanged for text that is shared or held as Latin-1.